Engine persistence stores one record per line, with the fields joined by semicolons. Line breaks in any field are already refused, but a semicolon inside the section or key name still goes into the file. On reading back, that shifts the fields and can produce a record that looks like it belongs to another user. Such records should be refused. Values are lists, so semicolons must stay allowed there.

Right now `EnginePersist` drops a single trailing ';' from the value, then refuses the write if `HasLineBreak` finds '\r' or '\n' in the section, the key or the value. After that it lowercases section and key and reads the existing records through `ReadEnginePersist`. Each record is one line written by `WriteRecordLine`, and I expect the fields are joined with ';'. So a ';' inside the section or key breaks the field boundaries when the line is parsed. Its text lands in the wrong slots, and the record can pass for someone else's.

I'll add a check for ';' next to the line-break check and apply it to the section and the key only. The value is a list whose items are separated by semicolons, and the reader probably takes everything after the key as the value. That's why escaping or refusing ';' there would break real data. Refusing the record matches the way line breaks are already handled and needs no change to the reader. Escaping would mean changing the file format. Tests should pin down three things: a section or key containing ';' is not stored, a value with inner semicolons still round-trips, and the trailing-';' trim still behaves as before.